The IMG format tests and the BYTEMAP format tests each carry their own copies of the same small helpers. These are a pixel dump, a byte-list-to-string builder, a "parse exactly these bytes from a heap block" wrapper, a temporary-file class, and a "read these bytes back through a file" wrapper. The copies already differ slightly, for example in the temp-file name prefix and in formatting. I'd like one shared set that both test files use, so fixes and ASan-catching behaviour stay identical across formats and new format tests don't copy them a third time.

Right now the IMG test file defines Pixels returning std::vector<uint32_t>, Bytes, a Parse that copies the input into a unique_ptr<uint8_t[]> of exactly that size before calling IMGParsePNM, a TempFile using std::filesystem and getpid with a "k8_imgfmt_" prefix, and ReadFile built on it. The BYTEMAP file has near-identical versions with a "k8_bmfmt_" prefix, and its Pixels returns std::vector<int> so gtest prints values as numbers, not characters. Apart from that and formatting, the two copies do the same thing.

I'll move them into the shared k8test header that already provides Printing and Text. Pixels becomes a template that maps a one-byte pixel type to int and keeps any wider type as it is. That preserves both callers' current element types without two overloads. ParseExactly and ReadAsFile take the format's parse or read function as a parameter. The per-file Parse and ReadFile stay as thin wrappers, so the test bodies don't change. I'm keeping those wrappers, not having tests call the generic helpers directly, because the wrapper is where the result goes into ImgPtr or MapPtr. TempFile gets a neutral "k8test_" prefix and deleted copy operations, since a copy would remove the same file twice. The per-file serial counter goes away, and one static counter in the inline constructor serves both.

The header needs unistd.h, filesystem, cstring, memory, type_traits and vector. The test files can then drop <filesystem> and, for the bytemap file, unistd, cstring and fstream. Existing tests should pass unchanged. Pixels on a BYTEMAP must still compare against vector<int>, and ParseExactly must still allocate exactly bytes.size(), which keeps over-reads visible to ASan.